The status line shows the file name byte by byte, one column per byte. A UTF-8 name under a UTF-8 locale therefore appears as KOI8-R garbage and takes more columns than it should. When a long name is shortened behind a '<', the cut can fall in the middle of a character. The name should be read in the locale's encoding, one column per cell, and a wide character should take two columns and never be cut in half. The status line should also show the file's code page (866, 1251, UTF-8 or KOI8-R) whenever the name leaves room for it.

Today StatusText builds the name as a std::string. It takes the optional '*' mark, appends FileName or its tail after a '<' cut by byte count with substr, resizes to room with blanks, and wraps name plus fields into a LineString. Bytes and columns are treated as the same thing. A UTF-8 name has several bytes per character, so it is both mis-shown and mis-measured. A byte-wise tail can also begin inside a multibyte sequence.

I want to do the name arithmetic on cells instead. FileNameCells from the file-names header gives the name as a LineString in the locale's encoding. Under a UTF-8 locale that means real characters. Under any other locale the bytes are read as KOI8-R, which is what the old display amounted to. Length() then counts columns, and a wide character occupies a lead cell plus a tail cell. The '<' cut keeps the last nameRoom−1 cells. If the first kept cell is a tail (IsTailCell), its lead is already gone, so I skip forward past tail cells and drop that character whole. The name can then come out one column short, and padding covers the gap. Because Length() is int, room, limit and nameRoom become int, and so does kNameWidth, so the comparisons don't mix signedness. I pad with PadTo and then clamp with SetLength(room) so the name can never spill into the number fields.

For the code page, a small switch on ed.Files.FileCodePage returns "866" for ASCII, "1251" for ANSI and "UTF-8" for UTF8. KOI8 falls out of the switch and returns "KOI8-R". The tag goes right-aligned so that it ends one column before limit, which leaves a blank before the fields: it starts at pageAt = limit − tag length. It is written only when name.Length() + 1 < pageAt, meaning at least one blank separates it from the name. A name that would crowd it simply hides it. When room is 0 or tiny, pageAt goes negative and the condition is false, so nothing is written out of range. I write the tag into the padded name cell by cell, not as part of the fields, so the field columns stay exactly where they are.

The existing status-line expectations must change wherever a short or empty name now shows the tag. The plain case becomes "notes.txt", then blanks, then "KOI8-R " before "line=5". The wide-number case and the empty-name case also change. I need new tests for the name under each locale: a Cyrillic UTF-8 name under a UTF-8 locale, the same word as KOI8-R bytes under another locale, a CJK name, and a long CJK name whose cut lands on a wide character and so leaves a trailing blank. The fields must still start at column 22 in every case.

For the tag, tests should cover each of the four code pages and the boundary of the showing rule. With UTF-8, a fourteen-character name still shows the tag and a fifteen-character one does not. The save path is being reworked alongside, since characters outside KOI8-R now live in cells, but that belongs to its own tests.